Application code reaches the runtime only through the entry-operations table and the service call. Today three of those paths report "not built" instead of working: initialising the runtime, running the message loop and loading the start window. They should do the real work, so that programs linked this way can start up and show windows. The tests should reach the runtime the same way application code does.

Right now `CallService` handles `kServiceInitialiseRuntime` by calling `ReportNotBuilt`. The `Entry()` table holds `NotBuiltRunMessageLoop` and `NotBuiltLoadStartWindow`, and both just report that the feature is missing. The real `InitialiseRuntime`, `RunMessageLoop` and `LoadStartWindow` already exist, because the tests call them directly. So the missing piece is the wiring: I point the table slots at the real functions and drop the two stubs. The service case is harder. The runtime is linked without the program it serves, so it cannot find the `ProgramInfo` block by itself. The caller has to pass a pointer as the variadic argument, and I note that next to the enum value. I leave `ReportNotBuilt` itself in place, since it probably still has other callers, and I still need to check that.

In the tests I switch `CloseOnlyWindowEntry` to `Entry().load_start_window`. In `NoWindowEntry` I call `CallService(kServiceInitialiseRuntime, &g_info)` and then `Entry().run_message_loop`. These tests should pin down the behaviour already expected when the functions are called directly: with no window, the loop returns at once, the exit code is 7, and the doubly registered exit routine runs once. A "not built" error reported on any of these paths would break them.